On the desktop, audio files with floating-point samples (float or double WAV, AIFF and the like) decode to near silence: their -1 to 1 values come out as -1, 0 or 1. They should fill the 16-bit range, and the browser's WAV reader should still give exactly the same samples, so a file makes the same frames on both.

The desktop decoder calls sf_readf_short for every file. For float and double data, libsndfile's conversion to shorts does not scale the values, so every sample lands on -1, 0 or 1. The browser's WAV reader already handles floats properly in toS16: it multiplies by 32767, rounds with lrintf and clips, sending NaN to -32768. Its comments say it matches libsndfile, but it only matched on integer formats. Turning on libsndfile's normalisation might also work, but its rounding and clipping would then need to agree with the browser path, which I would rather not trust. Instead I move the browser's float conversion into a shared function declared in the header. The sndfile decoder checks the SF_FORMAT_SUBMASK for float or double. For those it reads with sf_readf_float into a buffer and converts each sample. Integer files keep the sf_readf_short path.

The comments that say the WAV reader matches "libsndfile" should now name the desktop's libsndfile decoder. The existing comparison test probably passed only because both readers went through libsndfile's conversion, so I want a new test. It should write a float WAV holding 0, 1, -1, 0.5, -0.25, 1.5 and -1.5 and expect 0, 32767, -32767, 16384, -8192, 32767 and -32768 from both decoders. That covers scaling, rounding to the nearest and clipping past full scale on both sides.